Loading a project archive behaves differently depending on which internal path handles it, and several outcomes are surprising. An archive named "show.TGZ" (upper case) is not recognised as gzip, so it fails to load. Loading over a project that is already loaded appends the new devices to the old ones: three devices become six. A load refused because the unpacked tree would not fit keeps the previous project loaded, while other failed unpackings do not. Loading should take one path. Gzip should be recognised from the content, whatever the file name. A new load should replace the old project. A refused load should unload the previous project, leave nothing behind, and report why.

Right now every workspace test runs twice, through initTestCase_data with an onePass column. init calls Workspace::Internal::setFastPaths, and cleanupTestCase restores it. The one-pass and layer-by-layer roads are meant to give the same results, but the tests had to record where they disagree with users' expectations. upperCaseTgzIsNoGzipLayer asserts that "show.TGZ" fails with "Couldn't find active-project". The over-budget test asserts that the earlier project stays loaded at its old extracted path, still named "Main Hall". loadOverLoadedAppendsAndDropsOldTrees expects six devices after loading the same three-device archive twice. These are not good behaviour. They are artefacts of choosing a layer by file name and of merging into whatever is already loaded.

I am collapsing loading onto a single road instead of keeping both roads and fixing each one. Two roads double the test matrix and invite drift. The companion store tests and the tree-removal tests lose their thread and road parameters for the same reason. So this file drops the workspaceinternal.h include and the global data rows, and init only records ownTemporaryDirs. Recognising gzip by its magic bytes is the natural fix for the name problem. I check three names: an upper-case suffix, ".tar.gz", and ".bin". Each must load with exactly three devices, be unloaded afterwards, and leave no temporary directories behind.

The budget refusal needs more care. Loading into a project now means replacing it. So a refused unpack should behave like any other failed unpack: the old project is unloaded and its work tree is gone. Restoring the old state silently was the odd case. The test asserts that the small tmpfs target stays empty, that project.loaded() is false, and that the old work path no longer exists.

The refusal should also explain itself. So the test keeps the returned value and checks that its reason contains "would not fit". The companion store test relies on the same reason-carrying result type. Probably any caller that treated the load result as a plain bool still needs a look.

loadOverLoadedReplacesIt should pin the replacement. After a second load of the same archive, the device count is back to three and the first extracted path is gone. Temp dirs must match the baseline after unload. That last check confirms that the replace path cleans up the earlier tree and does not leak it.